The single-instance socket the running window listens on accepts anything that connects. Today, when some other program writes bytes that aren't a launch message from our own app, the window has no defined response. It should drop such connections without replying, never treat the bytes as files to open, and show nothing in the status line. Files should be queued only when a complete, well-formed message of ours has arrived.

The InstanceChannel lets a second launch either hand its files to the window that is already running or, if no window is listening, start listening itself. receive_with registers the callback that receives each Handover. What I have to settle is what happens when a peer that isn't one of our launches connects and writes, for example, an HTTP request line repeated a few times. The handler should read only what a real handover looks like and reject everything else: disconnect, send nothing back, never invoke the callback, and leave the status line alone. A partial or malformed message must not turn into a half-built handover. I would rather refuse strictly than try to salvage a file list from unknown bytes.

The test opens a channel in a temporary runtime directory. It confirms the channel listens, since hand_over_or_listen returns false. Then it connects a raw QLocalSocket and writes the junk, which means including QLocalSocket in the test. It should pin four things: the socket reaches UnconnectedState within the timeout, no bytes come back, the callback count stays zero, and status_line() text stays empty.